Loading a topology file currently reads whatever the path points at, in full. A device such as /dev/zero never ends, so the read never returns. A very large file gets indexed line by line, which costs memory for every line. The loader should refuse anything that is not a regular file, and any file far larger than a real topology could be, and it should give a clear reason. The serial write-back must not then overwrite a file it could not read. Tests should cover both cases so the refusal stays in place.

Today IniDocument::Read opens the path and calls readAll without checking its type or size. It returns kMissing only when the path does not exist and kFailed only when the open or the read reports an error. A character device like /dev/zero opens fine and readAll never finishes. A huge regular file is read whole and then parsed into one Line record per line. So LoadTopology can hang or use a great deal of memory on input that could never be a topology. The fix belongs in Read, because every path into the store goes through it. It should refuse a non-regular file first, then compare file.size() against a fixed limit before reading anything. It should also check the byte count after readAll, since the file may grow while it is being read. The constant says a ten-thousand-node topology takes under 4 MiB, so a limit of 32 MiB leaves plenty of room. On refusal the document stays empty and the status is kFailed, so callers need no new code.

The tests go in the existing load tests. In MissingFileOrNameLoadsNothing I add /dev/zero next to the folder case, and the item count must stay at 1. For the size limit I write a small valid header and resize the file to one byte over the limit. The resize makes the file sparse, so the test stays cheap. The test then pins down three things: Read returns kFailed, the reason is exactly "the file is larger than 32 MiB", and SectionCount is 0. Then LoadTopology on the same file fails.

The write-back matters as much as the load. SaveSerialCurrent reads the document before it rewrites the file. If the read fails it must report kWriteFailed, and the file must keep its oversized length instead of being replaced by a truncated one. I need to confirm the save path really stops on kFailed, and the test's final size check will hold it to that.